A calendar file can carry its own VTIMEZONE whose STANDARD/DAYLIGHT rules repeat absurdly often, for example every minute since 1970. Reading such a file makes the reader expand the zone into vast numbers of offset changes and work without end. Such zones should be refused, and their times read as floating, so that one hostile or broken file cannot stall the calendar.

Today `readTime` in the parser takes whatever `icalcomponent_get_timezone` returns for the TZID and passes it to `ownZone`, which asks libical to expand the rules. A rule with FREQ=MINUTELY (or multiple BYHOUR/BYMINUTE values, or thousands of RDATEs) makes that expansion enormous. `FileTimes::ownZone` has the same blind lookup, so both callers need one shared check. I'll route both through a helper in the own-zones module. It rejects a zone if any part has an RRULE that isn't yearly or monthly, has more than one hour, minute or second value, or has too many RDATEs. A check is better than capping libical's expansion because real zones never look like that.

In the parser, when the file does define the TZID but the check refuses it, I log a warning once and record the TZID as floating in `m_ownZones`. That way later times in the file reuse that result without warning again. A test should feed a minutely-changing zone and confirm the event comes back once, at its floating time.